Every input event the game handles builds a heap-allocated callable, and a separate failure flag has to be kept in step with the error overlay. It is set when a scripting error comes during an event and cleared on every way out, including a throw. The window-gone guard also sits inside the overridable draw, so an override or a direct redraw can drop or repeat it. Input handling should cost no allocation per event, failure should be read from the overlay itself, and the guard should hold for every drawing override.

Today runGameEvent takes a const std::function<bool()>&. Each handler's lambda is wrapped on every call, which probably allocates when the capture is large. I can make it a member template taking Work&& and define it next to its callers, the input handlers, in the source file. A header definition would pull callers' headers in, and the only callers live in that one file. The <functional> include then goes.

The gameEventFailed flag duplicates state. showScriptingError sets it when gameEventDepth > 0, and runGameEvent clears it at the outermost level on both normal and exceptional exit. Every game event begins with the overlay down, and only a failure brings it up, so isErrorScreenShown() already says what the flag says. eventEnded can return that, and it loses const if isErrorScreenShown isn't const. The outermost exit calls cancelGameInput when the overlay is up, and the catch path just lowers the depth and rethrows, with no flag to reset. showScriptingError keeps cancelling at once when no event is running. Nested events are unchanged: only the outermost one cancels. A test should pin down that a failure inside a nested event stops the later steps of the outer one, that the game input is cancelled once, and that a thrown exception leaves no state behind for the next event.

For drawing, I make draw non-virtual. It asks windowGone and then calls a new virtual drawFrame, which holds the old body. Overrides then can't skip the guard. redrawNow calls drawFrame directly, since the load loop probably already asks windowGone between steps. That caller still needs a look to confirm, as do any existing overrides of draw, which must move to drawFrame.